The compare window has three rough edges. When a source has a long name, the value column headers show it in full and push the table wider than the window, and the columns do not adapt well when the window is resized. While one side is being re-read from the controller, the old comparison still looks valid even though it is about to be replaced. And writing the ticked rows to the controller happens immediately, without the confirmation that whole-set sends from the editors are getting. I want the columns to fit the window, a stale comparison to look stale, and a confirmation before ticked rows are written.

At the moment `fillGrid` calls `resizeColumnsToContents` and then sets the name column to `QHeaderView::Stretch`. Content sizing measures the header text too, so a long source name in the header of `ColA` or `ColB` makes that column as wide as the name and the table grows past the dialog. The stretch mode is set again at the end of every fill and then left in place, so I would rather control the widths myself than combine a header mode with manual sizing. My plan is a `fitColumns` step. It still calls `resizeColumnsToContents` first. Then, for the two value columns, it measures only the cell text: at most the first 200 rows, with a floor of 80 pixels and 16 pixels of padding. It takes the smaller of that and the content width, so the header is elided instead of widening the table. Each value header gets its full text as a tooltip, so the elided name can still be read. After that, `fitNameColumn` gives the name column whatever the viewport leaves after the other visible columns, never less than 120 pixels. Hidden columns must be skipped in that sum.

On resize the cell text has not changed, so I only want to recompute the name column. That is why `fitColumns` takes a `measure` flag, defaulting to true, and a `resizeEvent` override calls it with false after `QDialog::resizeEvent`. The header needs the override declared and the two helpers added. One edge case: the viewport width can change when a scrollbar appears. If the name column comes out a little off, that is probably the cause, and it is worth checking.

For the read, `readController` disables `Grid` before the read plan starts and `readFinished` enables it again. That happens right after `m_busy` is cleared, before the result is checked, so a failed read also leaves the grid usable. That is what I want, because the old values are still there.

For writing, `CmdWriteClick` asks `confirmWrite(this, ticked.size())` after the nothing-ticked check and before `StopPolling` and setting `m_busy`. A No answer then leaves polling and the busy state untouched. Whether the question appears depends on the options switch in that shared helper. Tests should check that declining writes nothing and keeps polling running, that the grid is disabled during a read and enabled after success or failure, and that a long header name no longer widens a value column beyond its cell content.